The platform layer reports failures from loading a shared library, looking up an exported function, and finding the executable's folder through a `std::string& error` out-parameter. Callers have to declare a throwaway string and remember to check a separate sentinel, whether a closed handle, a null pointer or an empty path. These calls should return a single result that holds either the value or a failure carrying the system's reason. That way a failure cannot be ignored by mistake, and these calls report errors the same way as the rest of the project.

Right now `DynamicLibrary::open`, `DynamicLibrary::function` and `executableDirectory` each return a plain value and write a reason into a caller's string. A failure is a handle that is not open, a null `LibraryFunction`, or an empty path. Success clears the string. So every caller needs two variables, and the sentinel and the text can drift apart. The test fixtures even pass a string they never read when they call `executableDirectory`. The project already has `ostrel/outcome/Outcome.h`, so I'll make each of these return `outcome::Outcome<T>`. Keeping the out-parameter and adding a helper around it would leave both patterns alive, and I'd rather not.

In the header I include Outcome.h, change the three signatures, and reword the comments. A failure's message is now the system's reason. `function` never returns null on success. In both the POSIX and Windows implementations, each error branch becomes `return outcome::Failure{"", reason, ""}` with the same text as before: "library not open", lastLoaderError or systemErrorText, the /proc/self/exe message, and the GetModuleFileNameW messages. The `error.clear()` calls go away. A default-constructed `DynamicLibrary` still exists and is still not open, so `function` keeps its "library not open" check.

The callers have to change too. FakeLoader should check the outcome, read `failure().message`, and move the library out on success. `besideExecutable` can use `valueOr({})`. The tests should assert that `executableDirectory` succeeds with an absolute folder. They should also check that opening a missing file fails with a non-empty message, and that looking up a name on a closed library fails with "library not open". Other callers elsewhere probably need the same update, and I still need to find them.